When two sentrel-watch runs, for example shards of one watch list, are given the same --feed file, each one overwrites the other's entries. A run only reads the feed once at start, so the last writer wins and events quietly disappear. Both runs' events should survive, newest first and capped as before. Naming a pipe or other non-regular file as the feed must fail promptly with a clear error rather than hang. A feed an older version left with characters XML forbids should still be read, not rejected. Output must always be well-formed XML.

Today `Load` parses the feed once and keeps its id and each `<entry>` as a dumped XML string in `m_entries`. `Add` builds new entries by string concatenation, escaping through a local `Xml` helper that simply drops control characters. `Write` then rebuilds the whole document from that in-memory list and renames a temporary file over the feed. That design assumes the process owns the file. A second process that loaded the same feed earlier never sees the first one's entries, so whichever writes last erases the other's events. `Load` also calls `xmlReadFile` on whatever the path names after only a missing-file check, so a FIFO there would block it indefinitely.

I want each write to work from the file as it stands at that moment. The object should hold only what it added since its last write, in `m_pending`, as structured entries rather than XML text. At write time it locks the feed, reads the current id and entries back, and adds its own entries unless that id is already present. It then sorts newest first by the parsed `updated` time, trims to `kMaxEntries`, and writes. Keeping entries as fields (id, title, updated, link, category, summary, plus `when` for ordering) means I can merge and re-serialise them. Passing dumped XML around would make comparing ids and ordering by time awkward. For output I'll switch to libxml2's text writer, which does the escaping. Before text reaches it I pass it through a public `XmlSafe` that replaces forbidden characters with U+FFFD. That covers control characters other than tab and line ends, and also U+FFFE and U+FFFF, which the old helper missed. When a feed fails to parse, I retry on `XmlSafe` of its bytes, so feeds an older writer left dirty are still read.

The lock is `flock` on the feed file itself, taken non-blocking. It retries every 20 ms for up to `kLockWait`, then gives up with an error saying another program is writing. Because writers replace the file by rename, a waiter may end up holding the old inode. After locking, I compare the path's current inode and device with the open descriptor, and drop and retry if they differ. If the file is missing, I create it empty with `O_EXCL`, and `EEXIST` means another writer won, so I loop. An empty file reads as a new feed. If `flock` fails with something other than `EWOULDBLOCK`, as on some network filesystems, I proceed unlocked as before.

For the pipe case I open with `O_NONBLOCK` and refuse anything that is not `S_ISREG`. `Read` itself only opens when the kind is a regular file, probably through `fs::OpenRegular`, whose behaviour I should confirm. I cap reading at `kMaxFeedBytes` so a huge file can't eat memory, and a file over the cap is refused.

`Load` becomes a check that the file is a feed or missing. `Dirty()` now means pending entries exist. `Size()` goes away, so callers need a look. The header comment should describe the merge and lock. `ParseIsoTime` converts the RFC 3339 stamps back to `time_t` with a civil-date calculation that honours the offset, and feed `updated` becomes the newest entry's time.

Tests should pin two things. First, two concurrent `--once` runs, fifteen refused URLs each, writing one feed must produce a valid Atom document with all thirty entries. The `AtomProblems` checker probably moves somewhere both test files can use. Second, pointing `--feed` at a FIFO must exit with code 2 quickly rather than hang.